On the WebGL 2 build, X8R8G8B8 render targets and textures do not read as opaque when sampled. Their alpha can come back as 0 or as garbage, so anything that blends with or samples them is wrong. An alpha-less surface should always sample with alpha 1 on every backend, including those that cannot swizzle texture channels.

StoreGpuTexture allocates each level with glTexImage2D and a null pointer. For D3DFMT_X8R8G8B8 it then sets GL_TEXTURE_SWIZZLE_A to GL_ONE. WebGL 2 has no texture swizzle, so that path does nothing useful there. The levels start undefined, or zero on WebGL, and their alpha shows through. I am moving the swizzle into a platform helper, GlSwizzleAlphaToOne, which applies it on desktop and returns true. The WebGL version returns false, and then the caller has to keep alpha at 1 itself. When the helper returns false I upload initial data instead of nullptr: an RGBA buffer that is black with alpha 0xFF. I size that buffer from the first level, which is the largest, and fill it once so every smaller level can reuse a prefix of it. Rewriting texel contents at sample time isn't possible, so seeding opaque storage is the only lever I have here.

The comment's claim that draws and clears leave alpha at 1 needs checking. Clears and color writes into these targets must not put anything but 1 into alpha, and I should probably look at the clear and color-mask paths. Uploads from system memory also need to keep alpha at 1. A test should create an X8R8G8B8 target on the non-swizzle path and check that it samples as opaque black before any draw, that it still samples with alpha 1 after a clear, and that the desktop path still gets the swizzle.